Writers that collect many lines into one Windows-1252 buffer have to encode each line into a fresh byte array and then copy it over, and every character goes through the full code-page lookup, even plain ASCII. They need a way to add a line's encoded bytes straight onto an existing buffer. The bytes must be exactly what encode produces today, '?' handling included.

Right now encode reserves one byte per UTF-16 unit. It then calls code() on every character and skips the low half of a valid surrogate pair, so a character outside the BMP gives a single '?'. Any caller that builds one output buffer from many lines gets a temporary QByteArray per line, and it is copied into the larger buffer afterwards. I'll add an appendEncoded that takes the target buffer and a QStringView, and have encode call it, so the two cannot drift apart. Because the output is never longer than the input in UTF-16 units, I can resize the buffer once to start plus text.size(), write through a raw pointer, and shrink it back to what was actually written. Anything below 0x80 is copied directly without calling code(). Everything else keeps the existing surrogate logic.

Edge cases: a lone high surrogate at the end, or one followed by something other than a low surrogate, still gives its own '?'. Bytes already in the buffer must be left alone. The test should append to a buffer that already holds "ab". The text should be ñ, €, an emoji, and a trailing lone high surrogate, and the expected result is "ab", 0xF1, 0x80, '?', '?'. The declaration goes in the header with a QStringView include.